The statement executor runs only two DDL statements, CREATE TABLE and DROP TABLE, through helpers written inline next to the DML code. Any other DDL statement, such as CREATE INDEX, fails with "This statement cannot be executed". That blocks work already underway elsewhere, such as field default values and unique indexes created on their own. DDL should have a home of its own so new statements can be added there. CREATE TABLE and DROP TABLE must keep working exactly as they do now, including IF NOT EXISTS and IF EXISTS. Statements that cannot be executed should still be rejected with the same message.

Today the executor tries each statement kind with a dynamic_cast in turn: DML, then commit and rollback, then TABSDDLCreateTable and TABSDDLDropTable. Anything left over throws EABSException with "This statement cannot be executed". RunCreateTable builds a TABSTable from the database and session names and returns early when FCreateIfNotExists is set and the table exists. It turns the SQL field definitions into TABSFieldDefs through FieldDefOf and builds index definitions, with FUnique set from Unique or Primary. RunDropTable returns early on IfExists when the table is missing. FieldDefOf copies only the name, type, length and the autoincrement settings. The TABSFieldDef it builds already has an FDefaultValue, which the cursor code now reads, but FieldDefOf never fills it.

I could keep adding dynamic_cast branches and Run* helpers here for every new DDL statement. That would bury DML execution under table and index management. Instead I want one entry point in a DDL module under engine/sql/ddl. It takes the database and the command and returns whether it handled the statement. The executor then only needs a final branch: if the DDL entry point declines the command, throw the existing error. That keeps the rejection message and its position in the chain unchanged. FieldDefOf, RunCreateTable and RunDropTable move into that module. The include of ddl_table.h is replaced by the new header.

Several things need care. The DDL check has to stay after the DML and transaction branches, so those commands never reach it. The IF NOT EXISTS and IF EXISTS early returns must move over unchanged. Primary indexes must still count as unique. Other files that include ddl_table.h probably need a look, and the build must pick up the new source. Once CREATE INDEX runs, a unique index created that way has no constraint behind it, so the table data needs its own duplicate check for such indexes. Moving FieldDefOf is also the natural moment to see whether defaults from the SQL field definition should reach FDefaultValue, because the cursor now applies defaults when it initialises a record.

Tests should confirm that CREATE TABLE with and without IF NOT EXISTS behaves as before, including autoincrement settings and primary or unique indexes. DROP TABLE with IF EXISTS on a missing table should stay a no-op. A statement no branch handles should still raise "This statement cannot be executed". Each newly supported DDL statement needs a test too, for example a unique index created separately that rejects a duplicate insert.